Three things in the chart header are awkward. Picking a driver from a long list is slow: typing in the driver box should bring up a pop-up that finds names containing the typed text in any position and regardless of case, and typing must never add a new driver entry to the box. The levels control appears for every chart type, but it only makes sense for the fourth type and should show only then. In the driver editor, an employment end date earlier than its start date is accepted. It should be refused with a clear message and the form reopened for correction. Once a driver is saved, it should be selected in the header straight away.

Today the header fills the driver and escort boxes from employment dates and the active firm filter, which `wypelnij_kierowcow` already handles. Searching those boxes is the weak point. If `kierowca` is editable it probably uses the stock completion, which matches only from the start of a name. "ski" should find both Adamski and Borowski, so prefix matching is not enough. I'll set a completer with contains-matching, case-insensitive and shown as a pop-up, and set the insert policy to `QComboBox::NoInsert` so free text never becomes a list item. The completer has to work off the box's own model so it follows each refill. Otherwise a list that changes with the date would leave it stale.

The levels widget `poziomy` should be visible only when `typy` sits on its fourth entry, index 3. I'll drive its visibility from the current-index signal. I also need to apply the same rule once at construction, because selecting the index that is already current emits nothing and the widget would keep its old state. Because the rule checks the index, it holds no matter how many chart types there are.

In `dodaj_kierClick` the form dialog currently gets saved or cancelled, and a cancelled form must still add nothing. I'll check the dates before inserting. If `zatrudniony_do` is set and falls before `zatrudniony_od`, I show an error message and reopen the same form with the values the user entered, not a blank one. That fits the dialog queue: form, message acknowledged, form again, with only the end date cleared. An empty end date means open-ended employment and must pass. After a successful insert I refill the driver lists for the chart's date. Then I select the new driver in `kierowca` and make sure `kierowca1` shows the same name, and the escort boxes gain the new person if they are employed on that date. The edit path probably needs the same date check, which I'll confirm while I'm in there.

A new resource string for the bad-dates message has to exist, or the test will look for a key that is never shown.

The tests should pin down the following. The completer finds exactly two matches for "SKI" among the names present at that date. The insert policy is NoInsert. Across every chart type, `poziomy` is hidden except at index 3. The inverted dates raise the message and reopen the form. After correction, "Zielinski" is current in `kierowca`, shown in `kierowca1` and listed in `konwojent`. No unexpected dialogs should appear along the way.